A source page can currently hand a transfer only the full file paths of the items the user marked. A device whose items are entries in its own list, such as a disc's titles or tracks, has no paths to give. It needs the marked rows in list order instead, or the selected rows after asking the user, so those items can be transferred too.

The page interface in this header has one way to report what the user marked: GetTransferFiles, which fills a QStringList of full paths. That fits the computer page, whose list holds files. A disc's titles or tracks have no paths of their own, so the interface gives a device nothing to identify them with. I am adding a pure virtual GetCheckedItems that returns row indices in list order. It takes an ask flag so that when nothing is marked, the page can ask and fall back to the selected rows. I am keeping GetTransferFiles, because path-based targets still need it. Stuffing row numbers into strings would only hide the difference between the two cases.

Every implementer has to follow. The computer page forwards to its media list's GetCheckedItems. The base page with no-op defaults gets an empty override. The test fake returns one row per marked entry. The header also needs to include QList. A test should check that rows come back in list order, that the default yields nothing, and that the fake's rows match its marked count.